On the stored-studies chart page ("Графики"), the information grid beside the chart is too narrow on a 1024-pixel screen. It shows only about one study without horizontal scrolling. The splitter gives the extra width of a larger window to both sides equally, so the grid never settles at a useful size. If the user drags the divider, the new width is lost on the next visit. The grid should open wide enough for about three studies, keep whatever width the user drags it to across visits, and leave window resizing to the chart.

Today the page builds a horizontal QSplitter with the chart side on the left and the grid side on the right. Both sides get a stretch factor of 1, so any growth of the window is shared between them. The grid's only width rule is a fixed minimum of 380 pixels. The left side is also wide: one row holds the "Подпись точек" checkbox and both view radio buttons, with their long texts. Below that is a row with three buttons. Then comes buildAxes, which puts every axis spinbox on one horizontal row. The left side's minimum width is set by these long rows, and on a small screen that leaves the grid squeezed.

I first want the chart side to be able to shrink. The radio buttons switch between grid_ and compact_, so they belong above the grids on the right, and that is where I move them. That leaves the checkbox alone on its row, with the print, PDF and setup buttons on a row of their own. In buildAxes I split the four spinboxes into two rows, time and amplitude, by closing the current row when the loop reaches index 2. For that, the function returns a QVBoxLayout holding the rows instead of one QHBoxLayout. Those labels already start at i == 0 and i == 2, so the break lines up with them.

For the width itself I keep the splitter in a member, split_, and give it an object name so tests can find it. I set the grid side's stretch factor to 0, so window resizes go to the chart. Its minimum becomes grid_->widthFor(1) rather than a magic 380, which ties it to what one study actually needs. On splitterMoved I write sizes().at(1) into the settings under Chart_Grafik_Issled / Grid_Width. That key needs an entry in the settings table with a default of 0, where 0 means "no user width yet".

Applying the width has to wait until the page has a real size, so I do it once, in showEvent, behind a gridWidthApplied_ flag. A later show must not undo the user's current drag. In applyGridWidth I activate the layout so the splitter's width reflects the page. The total is that width minus the handle. The wanted width is the saved value if it is positive, otherwise widthFor(kRoomyStudies) with the constant set to 3. I clamp it so the chart keeps its minimumSizeHint width, then call setSizes. If a saved width is larger than a small window allows, the clamp protects the chart, and the splitter still enforces the grid's own minimum. An alternative would be restoring QSplitter::saveState. But a plain integer fits the existing settings table and stays meaningful when the window size changes.

There are edge cases. A window narrower than both minimums leaves the result to the splitter, because setChildrenCollapsible(false) keeps both sides visible. The saved value is whatever the drag produced, not the wanted width, so the next page comes back with exactly the same pixel count.

A test should show the page at about 1024×768 less the window frame. It should check that the grid side is at least widthFor(3) and the chart side at least its minimum width. Then it drags the handle left with mouse press, move and release, and checks that the grid grows and the setting equals the new width. Finally it builds a fresh page at the same size and checks that its grid comes back at exactly the dragged width.